Native file-opening entry points such as read_spk_chebyshev_segment_payload, load_spk_segment_evaluator, read_spk_type13_segment_payload, open_spk_kernel, open_pck_kernel and read_daf_catalog accept a Python string path that may contain an embedded NUL byte. They should reject such a path up front with a clear ValueError, not pass it on to the file layer, where it would be silently truncated or give a confusing error.

Each binding takes the path as a std::string, which pybind11 fills with the full length, NULs included. It then drops the GIL and hands the string to the native reader. If that code ends up using a C-style path, the name stops at the first NUL, so "a.bsp\0junk" would quietly open "a.bsp". I want one shared helper in the convert module, file_path_argument, that throws std::invalid_argument with the message "file path must not contain a NUL byte". pybind11 turns that into ValueError, which matches what Python's own open() does. The helper returns the path so a call site could use it inline.

The check has to run before py::gil_scoped_release, while the GIL is still held, so the exception is raised cleanly at the start of each lambda. Other path-taking bindings probably exist and still need a look. Tests should pass a NUL-containing path to each entry point and expect ValueError with that message. Normal paths must still work as before.